A redirect-following download test fails now and then. It checks that the server saw exactly /latest, /release and /files/tool.zip. Sometimes Qt repeats a GET after the server closes the connection, and the strict comparison then fails. The test should verify the order of redirects without breaking on such a retry.

The test follows /latest through /release to /files/tool.zip. It checks the outcome, the final URL and the file content, and then compares m_server->requests() exactly against those three paths. The check is flaky. When the test server closes the connection before Qt has finished reading the answer, Qt resends the same GET. The request list then holds one path twice in a row, and the comparison fails even though the download succeeded. The server's behaviour is not what I want to test. What matters is the order of addresses visited.

I will collapse adjacent duplicates with std::unique and erase before comparing, so I need to include <algorithm>. A retry always repeats the request it follows, so removing only consecutive repeats keeps the check strict. A wrong or missing hop, or a redirect loop back to an earlier address, still changes the result. A short comment will explain why the repeats are dropped.